The `chart` command of vornctl can only render daily charts. The interactive viewer now shows weekly and monthly series, each with the windows and signals of its own period. Scripted PNG output cannot produce those views, so anyone making batch charts for longer horizons has no way to get them.

The `chart` command should take a `--period` option with the values `daily`, `weekly` or `monthly`. Daily stays the default. Any other value should fail with a clear usage message. The usage text should list the new option.

Right now RunChart hard-codes the daily series in two places. It calls AnalyseListingByKey with a period of 0, and it calls ShowSecurity with kSeriesDaily. On the graph side, AnalyseStock now takes a series kind and extracts windows for that kind. PerformerHoldsStock now compares the performer's PeriodKind against the model's SeriesKind. So a weekly chart drawn from a performer that was analysed daily would no longer count as holding the stock, and the graph would re-analyse. If the command analyses with one period and shows another, it does needless work. The mismatch also invites inconsistency. I want one parsed period value to feed both calls.

I'll parse the option with a small helper that maps "daily", "weekly" and "monthly" onto kSeriesDaily, kSeriesWeekly and kSeriesMonthly. Any other text returns false. I'd rather use an exact match on names than accept numeric kinds. The numbers are internal, and names read better in scripts and in the usage line. The default stays kSeriesDaily, so existing invocations behave exactly as before. The check happens after the size validation and before RestoreMatrix. A bad period is therefore rejected without loading the matrix file. The message is "chart: --period takes daily, weekly or monthly".

The option also has to be added to the list that UnknownOption accepts, or it would be refused as unknown. The usage text appears twice, once in the positional-count error and once in the CommandRegistrar entry. Both get "[--period daily|weekly|monthly]" so they stay in step. The `--days` argument is passed through unchanged. On weekly and monthly charts it probably counts periods rather than days, judging by the view's comment that the visible count is kept in periods. I won't rename it here, but the help wording may mislead and deserves a look later.

A test should cover each accepted value and check that the analysis and the rendered series use the matching kind. It should also confirm that no option means daily. Bad input should give a usage error before any file is read: an unknown word, a differently cased word such as "Weekly", and an empty value. It's worth checking that `--period` without a value is handled sensibly by CArgs. Since "white" is the only declared flag, the option presumably expects a value.